The allocations check in `plughost validate` needs to be trustworthy for modules that take aligned memory. Many modules that use vector instructions call posix_memalign or aligned_alloc, both while running and when they open. Today there is no test showing that such allocations in the audio path are counted like any other, or that such a module still opens and validates cleanly. A real-time module allocating in every block must be reported.

The real-time budget line also needs a firmer test: its figures should be checked for consistency, not only for being present.

Today the validation test only matches the shape of the real-time budget line: a block count, then median, 99th percentile and worst times against an 11610 us budget. Nothing checks that the numbers make sense. I will capture them and pin the block count to 2000. The median must be above zero, and the figures must be ordered: median, then 99th percentile, then worst. That catches a summary taken from unsorted or wrongly indexed samples.

For allocations, the parameterised cases cover a fake that does new[]/delete[] in process, but none that uses aligned allocation. The counter defines malloc, calloc, realloc, memalign, aligned_alloc and posix_memalign over the __libc_ entry points. The build hides every symbol that is not marked, so I think these probably do not land in the program's dynamic symbols. In that case a loaded module resolves them elsewhere and the counter never sees its calls. I will mark each one with default visibility instead of loosening visibility for the whole build, which would export far more than these six functions.

The tests need two more fake modules. The first calls posix_memalign(64, 256) and frees the result in every block. Where the build can count allocations, it should give a WARN that the module allocated memory 256 times in 256 blocks, with status 0. Where it cannot, it should give the usual SKIP. The second takes both posix_memalign and aligned_alloc memory when it opens and refuses to open without it. Run over every category, it should end with "17 passed, 1 skipped" and status 0, which shows the interposed functions hand back usable aligned memory. The posix_memalign path still returns EINVAL for an alignment that is not a power of two or not a multiple of a pointer's size, and 64 and 32 both pass. I still need to look at where the fakes are built, so that FAKE_ALIGNS_IN_PROCESS and FAKE_ALIGNED_STATE get their own binaries under the names the tests use.